Today a Python caller who wants a frame they can keep has to call get_frame, copy the data out themselves, and then read the timing fields. Each of these steps crosses into the module separately, and the record can be overwritten by the next get_frame. The module should offer a way to get a copied frame together with its times and counters, returned exactly as get_frame and _timing_fields return them today.

Right now the body of get_frame lives in a lambda passed to run_gated. That body detaches any storage Python exported from raw_image and raw_ebd, waits for the frame with or without the interpreter lock depending on releases_interpreter_lock, and returns shared_frame(). The _timing_fields tuple is built in another lambda inside bind_frame_timing. The new copying bindings need both pieces of work. I don't want to copy either lambda, because the two copies would drift apart, and calling back through the Python methods would bring back the per-call crossings this feature exists to avoid.

So I'll pull both bodies out into fetch_frame and timing_fields, declare them in the shared header next to bind_frame_copies, and have get_frame and _timing_fields call them. I'll register bind_frame_copies in the module init after bind_frame_timing. fetch_frame is only correct inside the camera's gate, and the header comment has to say so. I still need to check whether shared_frame() can come back empty before the copy code uses it. Tests should pin down that get_frame and _timing_fields behave exactly as before, including None for the four middle fields when the frame doesn't know them. They should also check that the copied timing matches _timing_fields for the same frame, and that buffers exported from earlier frames stay valid across a fetch.